During normal play there is no way to leave a level for the title screen. Escape does nothing unless cheats are on. Players want Escape to return them to the main menu, with the level kept intact so it can be resumed from where it stood.

Right now `_controlKEYBOARD` returns at once unless `cheatsOn` is set and a `level` exists, so no key does anything in ordinary play. I'll split that guard. Without a level, return as before. Without cheats, check for an Escape hit and, only while `state` is "NORMAL", leave for the menu. Cheats keep their handling. Limiting it to the normal state avoids exiting during transitions or other states.

Leaving is more than setting `wynik` to "MAIN-MENU" and starting the fade. Flights, flying resources and long-drive streams in the air would otherwise be lost, so I land them all first. That way the level is consistent when it is taken up again.

Outside "QUEST" mode I reset `driveN` to 0 and `driveMN` to 1. Whether `hasProfile()` can be false here still needs a look.

A test should check three things. Escape in NORMAL returns "MAIN-MENU" with nothing left in flight. Escape in other states is ignored. Quest drive counters stay untouched.